The PDF report draws its profile bar charts and the answer-time chart with its own painting code. That code is separate from what the window uses, so the printed charts can differ from the ones the user sees on screen in titles, foot lines, norm bars, legend and value marks. Whenever the on-screen charts change, the report has to be updated by hand to match. The report's charts should be the window's charts as they look when the analysis first opens: the same content and the same look, shrunk to fit the page, with text at the size of the report's small print.

Today `profileChart` in the report fills a `BarChartPicture` field by field. It sets title, foot, series, colours, series names, decimals, marks, norm and norm foot, using helpers from ProfileSeries and ChartPainting, and hands it to `paintBarChart` at page scale. The answer-time section does the same with an `AnswerTimePicture`, copying `record.answerTimes`, `meanTime` and `sdTime` by hand and titling it with the sheet's code and name. The window's charts are built elsewhere, and up to now that was QtCharts. So there are two descriptions of the same chart, and nothing keeps them in step.

Judging by the new ProfileChart header, the window now paints a `BarChartDescription` with a shared chart painter instead of a QChartView. The answer-time chart likewise exposes a description with a value axis and level lines. That gives me one thing to print. The report should ask for the same description the window builds, through `profileChart(profile, ProfileValues::Raw, raw scores, chi, options)` and `answerTimeChart(record, code, name)`, and paint it with the same `paintBarChart` and `paintAnswerTimeChart`. The options should reproduce the window's starting state: code and name, the comparison row as norm group, the norm kind's name, norm shown, legend shown, and marks as `marksShownAtStart(profile)`. The old code hard-coded marks to profile 1 only. Deriving them from the window's rule keeps the two in agreement even if that rule changes. The report's own function has to be renamed `printProfileChart` so it doesn't collide with the descriptor builder of the same name, and its three call sites change with it.

The painter draws at the window's sizes, in units where fonts are screen-sized. On the page that comes out too large. Rather than pass a separate set of print metrics through the painter, I wrap both calls in a small scaling helper. It translates to the area's top-left, scales by a fixed chart unit of 0.6 points, and gives the painter the area divided by that unit, with `pdfFont(8)` as the base font. At 0.6, an 8-point font lands near the report's small print. The helper also draws a thin grey frame of 0.5 pen width, so the chart sits on the page like the framed panel on screen. It saves and restores painter state so the pen, brush and transform don't leak into the following text. It is a template over the description and paint function so that one wrapper serves both chart kinds.

The page layout stays the same: 190-point-high profile charts, 380 wide and centred, the answer-time chart at 210 high across the full content width, and the `need`/`advance` calls unchanged. Only the content inside those boxes changes source. One thing to watch: the answer-time title now comes from `state.header` rather than `sheet.code` and `sheet.name`. These are probably the same values, but I should confirm that. The ProfileSeries include goes away from this file, and ChartDescription plus ChartPainter replace ChartPainting.

Edge cases include a group analysis with no answer-time chart, where the `individual` guard stays in place, and locales. The end-to-end data exercises both a decimal point and a comma, and number formatting in marks must follow the description the same way on screen and in print.

A test should render the report for both the individual and the group end-to-end state, rasterise the pages at 72 dpi, and check that the charts are really there by finding their distinctive colours: the red of the answer times and profile bars, plus lime and yellow series colours. Ideally it should also compare a chart region against the window's widget rendered at the same scale, so that screen and print cannot drift apart again.